A source text that nests deeply enough crashes the compiler with a stack overflow instead of being rejected. This happens most of all when the compile runs on a thread whose stack is smaller than expected. A nesting that deep should end in an ordinary parse failure, with the usual report and no crash.

Today parseRule already runs its repeated attempts as a loop, so a long list costs no stack. Nesting is different: each nested rule still recurses through a few frames. Nothing checks how much stack is left before descending. The window may bound some of this, but not against the stack the compile actually has. That stack might be the large one from runOnLargeStack, or something smaller if that could not be had. A fixed depth count would have to be sized for the largest stack and would be wrong on smaller ones. So before each rule I ask platform::stackRoomLeft with a reserve, kRuleStackReserve of 256 KiB, which leaves room for the failure reports and the unwinding.

When room runs out, I set error_ once. If there is a listener and the parse is not speculative, I report onLookaheadOverflow(input_) as the existing overflow path does. Then I return -1 so the callers unwind normally. A speculative parse must stay silent. A test should check that a recursion asking before each level stops short of the end of a 1 MiB thread stack.